In the class's private section, the comment on one secant step of the wall-length iterations (the bracket, the middle when a zero falls outside it, and the NMAX message) sits right above the comment on the look at the walls of one support for a degree of fixity. The two run together, so a reader takes the secant text to describe the fixity outlook. Each comment should sit directly on the struct it documents. The comment on bracketHeldWall also breaks its lines oddly. Behaviour must not change.

The secant-step text describes LengthSearch: the bracket pointer, the trial levels that tighten it, and what happens when count reaches NMAX. But it stands above the FixityOutlook comment, with no code between the two. Read from the top, it looks like the opening of FixityOutlook's description, and LengthSearch, lower down, is left with only its member comments. Nothing in the code is wrong. Only the documentation points at the wrong thing.

I move the whole block, unchanged, so it ends just above struct LengthSearch, after FixityOutlook closes with spacing(). I keep the wording as it is rather than merging it into the FixityOutlook text or splitting it across LengthSearch's members. It is one coherent description of the search, and its first line reads as the heading for that struct. While I am here, I rewrap the bracketHeldWall comment so the outlook sentence continues the paragraph instead of starting on a broken line. That is a purely cosmetic change to the same words.

Alongside this, the comment in lengthNotFound that explains how the fixity search counts toward NMAX gets clearer wording. That is also documentation only: it states the count is 3 once the search has stepped DEZMAX beyond the free-support length and back. Since only comments move or change, there is no behaviour to test. The check is that the code still builds and that the declarations and members of FixityOutlook and LengthSearch stay exactly as they are.